The animation reader trusts the key count in an animation chunk even when the chunk's stated length is false. A file of a few hundred bytes that claims a 2 GiB chunk and 2^25 keys can make the reader ask for a huge block before it finds the data missing. Reading such a file should fail with the animation plugin's bad-data error, make no large allocation, and leak nothing.

As I understand it, the animation reader checks the key count against the chunk length. When the chunk header says 2 GiB, that check passes, and the key array is probably sized straight from the count. The stream only runs dry afterwards. The chunk length is as untrusted as the count, so the bound has to come from what the stream can really supply. One option is to cap the count against the bytes actually left. Another is to grow the key array as keys are read, so that no request is ever larger than the data that has arrived. The world, geometry, spline and PNG readers are being held to the same rule, so I want the animation path to report in the same style. The error carries pluginId qfANIMPLUGINID and code qfERRANIMBADDATA.

For the test, I build a valid two-node animation and write it out. Then I patch the chunk length 8 bytes before the body to INT32_MAX and the key count 8 bytes into the body to 1 << 25. The read must return null and report that full error. The largest allocation since the read began must stay under 64 KiB, and the live allocation count must come back to where it started. The existing every-cut and every-failed-allocation test should still pass. Partial reads must clean up as before.